Several test suites each carry their own way of producing a small PNG picture as bytes. The render tests have one helper, the rich-text tests probably have another, and the dump-command tests build a PNG inline through QImage and QBuffer. They drift apart and cannot easily be used from another suite's tests. I want one shared, namespaced test helper for PNG bytes that every suite uses, taking either an image or a size plus fill colour. The local copies should go, and test behaviour should stay unchanged.

Today the rich edit tests call an unqualified PngBytes(width, height, qRgb(...)), which probably comes from RichTestUtil. The render tests call a different PngBytes(const QImage&) declared in RenderTestUtil.h and defined in its source file with a QBuffer and image.save(..., "PNG"). The dump-command test has its own Png() that fills a 6 by 6 ARGB32 QImage and saves it the same way. That is three encoders for the same need. The unqualified names also mean a suite that includes two of these utility headers could see clashing or ambiguous overloads.

I'm moving both forms into one header in the nwtest namespace, next to the existing nwtest helpers such as TTempDir and SourceDir. That is cleaner than keeping the helpers in RenderTestUtil and having rich or tool tests include render utilities they otherwise don't need. The size-and-colour form takes a QColor. A qRgb value still converts to it implicitly, so call sites like nwtest::PngBytes(2, 2, qRgb(0, 0, 0)) only need the namespace prefix. The dump test's Png() becomes a one-line call with QColor(10, 200, 30), and its QBuffer and QImage includes can go. Its old fill had alpha 255, and QColor from three components is opaque, so the colour is the same. The QImage format the shared helper picks may differ from ARGB32, but those tests probably only care that the bytes decode as a PNG of the right size. That is worth a check.

Beyond this file, the PngBytes declaration and definition leave RenderTestUtil, and the QBuffer include there goes too. Every caller in the Cairo image, Cairo canvas, rich stream and rich edit tests gets the new include and the nwtest:: prefix. If RichTestUtil defined its own PngBytes, that copy needs removing, or the unqualified name keeps compiling silently; that needs a look. The dump test's relative include of MapFixtureWriter.h becomes a plain include. That relies on the test target's include paths covering that directory, so the build setup still needs checking.

No new behaviour is being tested. The existing tests are the check: stream round-trips with an embedded picture, damaged-PNG rejection, and the Cairo image size and stretch assertions on RedBlueImage. They must pass unchanged against the shared encoder. If the rich stream round-trip compares picture bytes exactly, it stays valid because both sides use the same generated bytes.